Report bands always print at their fixed template height today. Memos set to a stretch mode do not grow with their text, so long values are clipped at the box bottom. Stretchable memos should grow to fit their text, and stretched bands should grow with them. Text taller than a page should carry over rather than lose its end.

PreparedBand::prepare copies the template band's geometry and flags and prepares each memo with only a device-units scale. The paginator needs two things from this to stretch bands. It must know whether the band is stretched, so it can split content that outgrows a whole page. It also needs each stretchable memo to carry a cheap height check that can skip a full QTextLayout when the text fits on one row. That check is built from the memo's font and text option against a paint device, so it needs the device at prepare time. So I copy band.stretched into a new field and pass the QPaintDevice pointer through to PreparedMemo::prepare.

The header's signature, PreparedReport::prepare and every caller need the extra argument. The callers probably still need a look to make sure they pass the same device that layout uses later. A test should pin that `stretched` survives preparation. It should also check that a stretched band with long text measures taller than its template height, and never shorter.